The multi-media messaging adapter decides whether a message still belongs to the current meeting by comparing a numeric join generation against the client. The client is moving its per-meeting state (join progress, polling timers, the connection watchdog) into one meeting session. The adapter should follow the same model. Messages that arrive through the receiver of a meeting that was left or failed must reach nothing, and a new join must get a fresh receiver.

Today MultiMediaRtmAdapter holds a weak pointer to the client and a std::uint64_t generation. current() locks the client and asks c->isCurrent(generation_). multiMediaRtmDelegate() rebuilds the adapter when its generation differs from the client's generation_. The client header now derives isJoining, meetingState, the polling timers and the watchdog from session_. Stream questions are tagged with a MeetingSession::Token instead of a generation. Keeping a separate counter just for this adapter would leave two ideas of "the current meeting" that could drift apart. So the adapter should hold a token taken from sessionToken(). It acts only while session_.live() holds, and the delegate is rebuilt when the stored token is not sameSession as the client's current one.

One edge case: a token from a meeting that was left or failed has to stop being live even if no new join has started. Under the generation scheme that case depended on how isCurrent was defined. I should check that live() turns false on leave and failure, not only when a new session replaces it. Other places that still use isCurrent or generation_ need the same review. Tests should show three things: a public or peer message through an old adapter after leave or a failed join does not reach handleControlMessage; a second join hands out a different delegate; and repeated calls within one meeting return the same delegate.